A few macro command callback tests are awkward to read or report failures poorly. The key frame check lumps a size test and a name test into one boolean, so a failure does not say what the list held. The recording test never animates a selection from the dialog before the macro plays Animate, so nothing shows whether that leaves extra macro lines. I want these tests simpler, with clearer failures, and that case covered.

The movie test keeps the result of playing "Animate AnimationDestination=ToFile" in a local and asserts its ok flag, printing errorText on failure. The later checks on finishes, movie frames and ANIMATIONSPEED already show whether the export ran, so I can assert on the result of play directly and drop the local. I lose the errorText message, and I accept that for a shorter test. At the end of the edits test, the check on getKeyFrames uses EXPECT_TRUE on "size is 3 and the front name is Halfway". When it fails, gtest reports false and the streamed message, but not what the list held. I will compare the name of at(0) against "Halfway" with EXPECT_EQ, which prints both values. This no longer checks the count of 3. The lines() check just before it already expects three entries, so I think the name check is enough. If the list is empty, at throws, and gtest should report that as a failure rather than reading past the end.

The recording test plays Animate OnScreen and expects the macro to hold two open commands and then the recorded Animate line. Before that play I want to select rows 0 and 1 and press AnimateSelected in the dialog. The expected macro lines stay the same, so the test now states that a dialog-driven animation of the selection adds no line to the recording. I still need to confirm that this is how the recorder behaves. It should also show that such an animation does not disturb the macro Animate that follows, whose ok flag is still checked.

Nothing outside this file needs to change for these edits.